The bare application window that the display stub opens can currently be resized by the user, even though the game expects a fixed client size. The window should keep its requested size unless the settings ask for a resizable window. A process test should confirm this on X11.

Today StartDisplay builds the SYS_Window with a style of 0. That leaves the window's resizability to whatever default the platform layer applies. On X11 I probably see no min/max size hints, so the window manager lets the user drag the frame. I will pick the style from settings.resizableWindow. When it is set I use WS_OVERLAPPEDWINDOW. Otherwise I use the same style with WS_THICKFRAME and WS_MAXIMIZEBOX masked out, which matches what a Win32 window does to stay fixed-size. I should check that the X11 SYS_Window turns the missing thick frame into equal minimum and maximum size hints. That part still needs a look. The header comment on the stub also has to mention the resizable option.

The process test already starts the sample, finds its window, checks the 32×32 icon and closes it. I will add a check that reads WM_NORMAL_HINTS through XGetWMNormalHints, so I need X11/Xutil.h. The check requires both PMinSize and PMaxSize, with min_width equal to max_width and min_height equal to max_height. Fetch failures and missing flags count as not fixed. That pins down the default, non-resizable case.